The recordset editing tests check the database through their own raw helpers, and the count helper takes a bare "FROM …" fragment instead of a whole query. The other suites are moving to one shared set of direct-database helpers that take complete SQL, so these tests should use the same helpers and read the same way.

There is also a coverage gap. No test pins down where the cursor ends up after an AddNew is cancelled, or after Requery when rows have been added or removed underneath. That positioning behaviour is documented and should be locked in.

Today the recordset edit tests pull in dbtest::rawValue and dbtest::rawCount with using-declarations, and they call dbtest::rawExec fully qualified. They use these to look at the database file behind the recordset's back. rawCount is the odd one out. Every call passes a tail such as "FROM Costi WHERE IdCosto=2", and the helper supplies the SELECT part itself. The form tests and the SQL corpus tests now call testdb::scalar, testdb::count and testdb::exec, which take a complete statement and either a connection or a path. Having two vocabularies for the same job makes the suites harder to read side by side, and it keeps the old helpers alive for no reason.

So I am moving this file onto the testdb helpers and dropping the two using-declarations. rawValue becomes testdb::scalar(path, …) and rawExec becomes testdb::exec(path, …). Each rawCount fragment becomes a full "SELECT * FROM …" passed to testdb::count. I could have kept a local wrapper that prepends "SELECT * " so the call sites stay short. I am not doing that, because the point is that every query in the tests reads as real SQL and can be pasted into a shell as it stands.

The conversion has to stay mechanical, so I need to check the results still compare the same way. One call site calls .toInt() on the scalar result and compares it with bytes.size(). Others compare it straight against string literals such as "27.5", "41004200" and "100,4.25". Whatever scalar returns has to support both. The ArticoliTest usage of toString, toDouble and toCurrency suggests a variant type, and it probably compares against QString the same way the old helper did. That needs a look before I rely on it. The concatenated literal "200" "2024-05-02" is only reflowed onto separate lines. It is still one string.

The new test covers the missing behaviour. I open Commesse ordered by CodCom, move to the last row, C002, and call AddNew with CodCom C003. While the new row is pending, AbsolutePosition should read 2, one past the existing rows. After CancelUpdate, three things should hold: EditPending is false, RecordCount is back to 2, and the cursor is on C002 at position 1, the row that was current before AddNew. testdb::count must also confirm that nothing reached the table.

Requery gets two cases, one for each branch of the documented rule. First I insert C000 directly and requery from position 1. The position number should be kept: the count becomes 3, the position stays 1, and the row there is now C001, not C002. That shows position is kept by number, not by row identity. Then I move to the last row, position 2, delete everything except C002 and requery. Only one row remains, so position 2 no longer exists and the cursor should fall back to the first row: position 0, C002.

The edge cases I care about are these. After cancelling there must be no phantom row counted in RecordCount. A requery where the rows still reach the old position must not silently jump to the first row. A requery where they do not must not be left past EOF. I use ASSERT_EQ on the starting C002 so that a broken fixture stops the test early instead of producing confusing follow-on failures. Nothing in the Recordset class needs to change for any of this. If the new test fails, that is a real discrepancy with the documented behaviour and has to be looked at on its own.